When the guard-process tests run the test binary again as a child (in --flood or --stalled mode) and that child fails or times out, the test reports only a failed check. Whatever the child wrote to its error output is lost, so the failure cannot be diagnosed from the test log. The test failure should show the child's error output.

Right now floodShowsEightAndCancelsTheRest and answersWhileItsWindowsWait each start QCoreApplication::applicationFilePath() with a mode argument through their own QProcess. Each waits up to 60000 ms and does a QVERIFY that the child finished with exit code 0. When that check fails, the log only says the condition was false. The child's standard error is never read, even though that is where a confined child would explain what went wrong. The two tests also repeat the same start, wait and read sequence.

I'll write one helper that runs the binary in a given mode. It returns the child's standard output when the child finishes with exit code 0. Otherwise it returns "failed: " followed by the child's standard error. I'm dropping the QVERIFY instead of keeping it beside an error print. A failed result doesn't start with "skip", so it reaches the existing QCOMPARE, and Qt prints the actual value there, stderr included, next to the expected string. A timeout takes the same path and returns whatever error output was buffered by then.

Each test keeps its own TestHome, its skip handling and its expected text: "cancelled 9 10 11 12 13 14 15 16 17 18 19 20" for the flood and "answered, ended" for the stalled case. The tests should still pass as before, and a broken child should now show its reason in the comparison failure.